The twyne channel tests exercise a silent peer and other cases against the testbed, but nothing covers the full production chain. That chain runs socket, then TLS, then the HTTP tunnel open, then the twyne session channel, against a gateway that connects onward to a real target. We need an end-to-end check that a large payload written through that whole stack reaches a loopback echo server and comes back byte-identical, carried by one TLS session, with the gateway reporting the target it connected to. Regressions in layering or TLS handling would otherwise go unnoticed.

The existing testbed tests in this file drive the twyne channel mostly in isolation. The nearby silent-peer case checks the timeout path and confirms that no outbound handshake record appears. None of them builds the layered chain the client really uses, so a bug in how the socket, SSL, HTTP and twyne channels stack together would not be caught. I want one test that builds that chain with UChannelChain::BuildChannels. The flags are U_ENABLE_SOCKET_CHANNEL | U_ENABLE_SSL_CHANNEL | U_ENABLE_HTTP_CHANNEL | U_ENABLE_TWYNE_CHANNEL. The test asserts that they combine to 0x20D, so the layer set is fixed and a change to the constants shows up.

For the setup, the testbed gets two listeners. One is a gateway named "gw" with TLS enabled. The other is an echo listener. The gateway's twyne target mode is "connect", so the SYN's RemoteHost/RemotePort tells it where to dial, which is the echo port. TunnelHost/TunnelPort point at the gateway, and ServerName is "localhost" for SNI. The testbed's certificate will not verify against a real trust store. Rather than disable verification globally, I install a default event handler that returns 0 only for EVENT_TYPE_VERIFY_SSL_CERT and U_EVENT_NOT_HANDLED for everything else, then clear it at the end. The session ID must go through UCryptedString::EncryptString, so UCodecManager and UCryptedString are initialised first. UHTTPChannel::resetPreconfigStateForTest is set to 1 and reset to 0 afterwards so no other test sees that state.

The payload is a 200000-byte text sample, big enough to span many frames and to compress under NegotiateLZOCompression. I check the round trip by comparing sha256 hashes, which keeps failure output short. The testbed's twyne_tunnel_done record lets me also check that app_in and app_out hashes match on the gateway side. That separates "lost before the gateway" from "lost on the way back."

Beyond data integrity, the test should check several facts. Open returns 0, and the testbed log is attached on failure. Write accepts the full length. Close returns 0. The twyne_target record says connected and names the echo port, which proves the gateway dialled what the SYN asked for. Exactly one "tls" record exists, so the whole exchange used one TLS session and nothing reconnected silently.

The chain is scoped inside a block so it closes and is destroyed before I restore the event handler and the preconfig state. That ordering avoids teardown callbacks reaching a dead handler. Tests in other files may need matching testbed support for the TLS listener and echo role; that still needs a look.